Many-to-many table map runs have several problems. A table name containing ";" or "|" is saved into TableMaps and breaks the file when it is loaded again. A target table that cannot be created is only logged, so the item goes on and a "Struct Only" run reports the table as made. Indexes are built after every item, not just items that created their table. When several sources map to one "Replace" target, each item should not wipe what earlier items wrote. Saving should refuse bad names before anything is written, and creation or index failures should fail their item.

In the item map destination options, ConfigItem wraps the refresh and creation of a new target in a try block that only logs the error. The item then runs against a table that does not exist. AfterRun calls CreateIndexes, or the command's index step, without checking whether this item created anything. TableMapsText joins each entry as "selected;source;target" with "|" between entries, so a name holding either separator produces a value that splits differently when LoadFromFile reads it back. I will let the creation error propagate so the item fails. I will set Created only after creation succeeds, and AfterRun will return early unless Created is set, then clear it. The CreateIndexes comment needs to say it covers the current item's table and raises on failure.

For saving, throwing from TableMapsText alone would fire in the middle of writing a session file. The base model gets a CheckSavable hook that is called on every object before writing. The table-map column overrides it by building TableMapsText and discarding the result, and TNToNItemMapOptions forwards to both of its columns. On load, an entry with more than three parts is refused instead of guessed at. A test should save a name with ";" and check that nothing was written.

For "Replace" with several sources going into one target, TNToNItemMapOptions needs to remember which targets this run has already emptied. I key them by schema.table in lower case, and clear the list at index 0. Whether an item actually emptied its target depends on its writer starting, so I remember the pending target and the destination's WorkStarts count. At the next ConfigItem, a changed count means the writer started. An item that failed before writing leaves the target untouched and does not count. That needs cstdint for int64_t. Tests should check that later items append, and that an earlier failure still lets the next item replace.